When the MEL export cannot save the script, the log says only that the file could not be opened for writing. It does not give the real reason, such as a full disk or a denied permission. The log should carry the reason the writer reports, so users can fix the problem.

Today ExportWindowScript calls target.writeScriptFile(path, bytes), which returns only a bool. On failure the function formats kCannotOpen with the path. That message assumes every failure is an open failure. A write that fails partway, for example because the disk is full, is reported wrongly, and the actual cause is lost. The fix is to let the writer explain itself. writeScriptFile gains a std::string& error out-parameter on the ExportTarget interface. I replace kCannotOpen with kNotSaved, "The script was not saved: %s.\n", and fill it with the writer's reason instead of the path. The reason is expected to name the file itself, so the path needs no separate slot in the message.

The snprintf sizing pattern stays as it is: it measures first, then formats into a string of that length plus the terminator. Every ExportTarget implementation has to change. The CLI target switches to writeWholeFile. The GUI target probably needs the same update, and that still needs a look. A test should use a fake target that fails with a known reason and check that the log contains exactly the kNotSaved text built from that reason.